Several benchmark programs each carry their own copy of the code that builds an RGB fixture profile, patches a full RGB show and fills step entries with a level pattern. The copies should be shared so the benchmarks build the same show and can't drift apart.

This benchmark defines its own RgbProfile(CProject&). That function makes a CLibraryProfile with Red, Green and Blue channel definitions, sets the path to "Bench/Rgb.kvp", calls UpdateRoles and adds the profile to the project library. The ArtNet load benchmark has a near-identical copy. The tick benchmark has a variant that skips the path and adds the profile to the library at the call site. The tick and ArtNet benchmarks also repeat the patching loop over universes in 3-channel steps up to 512, and the entry fill that sets each channel from (s*37 + k*101 + ch*53 + f) & 0xFF. I am moving these into a shared bench header, with NewRgbShow(project, universes) and PatternEntry(fixture, scene, s, k, f). That way every benchmark measures the same show.

For this file, I remove the local RgbProfile and include the shared header in its place. The ProfileChannelDef and ProfileTypes includes are no longer needed here. The other includes stay, because the rest of the file still uses them. I still need to check that nothing else in this file calls RgbProfile, and switch any caller to the shared builder.

One difference needs care. The tick benchmark's profile had no path and used the fixture name "F", while the ArtNet one used "RGB %1". The shared version picks one of these, so the fixture names in the saved show may change. A check worth running is that the saved show still loads and that fixture counts per universe are unchanged.